When the camera behind a capture window is unplugged, or simply stops delivering frames, the window keeps showing the last picture as if it were live. Nothing tries to get the camera back, and the application that owns the window is never told. We want the window to notice when a camera is gone or has gone silent. It should then say plainly that no camera is connected, tell its parent, and keep looking for the same camera. Once that camera delivers again, the live picture should return on its own. Non-camera sources should behave as they do today.

Today `OnDriverConnect` resets the source, clears the frame, opens `OpenVideoSource(driverIndex)`, refreshes once and starts the preview timer. That is all. If the device later vanishes, nothing in this window watches for it. `OnPaint` keeps drawing whatever `state.view` last held while `viewable` is true, so a frozen frame looks exactly like a live one. If the first open fails, the window just has no source and never tries again. The parent learns nothing either way.

The loss can be quiet. The stream thread may end without reporting an error, so I can't count on a failing grab to tell me. I want the source itself to say how it is doing: still starting, delivering fresh frames, or stale. I'll poll that from a second timer, separate from the preview timer, every 500 ms. I'd rather not fold this into `OnTimer`. The preview timer exists to pull frames and is governed by `UpdatePreviewTimer`, while this check has to keep running even when there is no source at all, so that reconnects can happen. "Stale" should mean several frame intervals with nothing new, never under 5 s, so a camera giving a frame a second at night still counts as live. That limit and the reconnect pacing live in small pure helpers so they can be tested.

On a stale or missing camera I tear the source down rather than wait on it, since its graph may be dead. I tell the parent only on the change from found to lost, which is what the `cameraLost` flag is for, and I schedule the next try. The delay starts at 5 s, doubles, and is capped at a minute. The attempt counter stops at `UINT32_MAX` instead of wrapping back to short delays. The due-time check uses the signed difference of `GetTickCount` values, so it survives the tick count wrapping. A reopened source may report Starting for a while, and I leave that alone. Only when it reports Fresh while `cameraLost` is set do I clear the flag, reset the counter, notify the parent with 1, refresh the frame and repaint.

To find the camera again I keep an identity. It starts with the driver index, and the source fills it in via `Identify`. If a reconnect succeeded by position alone, I fill in the name from the new source, so later searches go by name and survive the device list being reordered. When the first open of a camera driver fails, I go straight into the lost state and start the timer anyway. Whether `IsCameraDriver` and `OpenCameraSource` classify and match devices as I expect still needs a look.

Painting has to stop lying. While a camera is wanted and either lost or not yet viewable, `OnPaint` fills the client area black and centres a white notice that no camera is connected and that it is waiting. Tearing down the source now goes through one routine that also invalidates the window, except in `WM_DESTROY`. That lets `OnDriverDisconnect` drop its own invalidate. Connect, disconnect and `WM_DESTROY` all stop the watch: they kill the camera timer and forget the identity, so a stale timer never reopens a device the caller let go of. The notification needs a message id in the shared header, and the parent has to handle it.

Tests should pin the two timing helpers. The freshness limit should be 5000 for 0, 33 and 1000 ms, exactly five intervals above that, and should saturate rather than overflow near `UINT32_MAX`. The delays should run 5000, 10000, 20000, 40000, then 60000 from the fifth attempt on, including very large attempt numbers where a shift would overflow.